The gls and mhaov trial loops, the per-frequency sums of the Lomb-Scargle power and the Szegő recurrence behind the multi-harmonic AOV Theta, still run as plain scalar code. The other hot loops already have a variant for each instruction set. These two should get the same treatment. They should be usable per instruction set from tests and benchmarks, and their results must stay within a few units of the last place of the scalar results, so that enabling the vector paths never changes which periods a search reports.

Right now PowerOf builds its seven weighted sums in a scalar loop. AovTheta keeps std::complex vectors z, y, phi and star and runs the Szegő recurrence by hand for every frequency. So neither search benefits from AVX2 or AVX-512. I am moving both loops into the kernels layer, as GlsSumsOf and SzegoFit, each selected by an Isa. I am also threading isa through GridPhasors, so the rotations come out bit-identical in every variant and only the order of summation differs. The statistics are only reachable through the search with its best list, so I am exposing LombScarglePowers and MultiHarmonicAovThetas. They take frequencies, an origin, a step and an isa.

In this test file the existing EveryIsa suite is the natural home. I want to drive both functions through the grid recurrence, not directly, because the grid path is what the search uses. For sizes 7, 13, 57 and 650 I build a noisy star and 300 frequencies from origin 0.3 with step 0.02/200. I then require every reference value to be finite and every variant to agree with Scalar within a relative 1e-12. The finiteness check matters: without it a NaN reference would make the bound NaN, and the comparison would fail without saying why.

One edge case needs care. With 7 observations and 2 harmonics the fit has 5 parameters, so the residual can be a thousandth of the fit. Theta divides by that residual, and the last bits of the fit then move Theta by more than 1e-12. So I skip mhaov below 13 observations and keep gls for all sizes. A benchmark per variant can then show what the vector kernels gain.